Building output lines is slow because every field goes through the full per-character pass, even plain ASCII text that needs no changes. Output files are large, and most fields are short ASCII, so they should take a cheap path. The output must stay byte-for-byte identical.

Today TEFD_LineBuilder::Acrescenta handles every field, after its early return, in one general pass. That pass turns "|" into a space, counts characters against the limit and records the first control character (code points 0 to 31). This is needed for text with multibyte characters, pipes, control bytes or overflow. Most fields have none of these, yet they still pay for the scan and the per-character work. The surrounding work on input loading, code lookup and number formatting takes the same approach: handle the common case directly and leave the general rule for everything else.

So I check up front whether every byte lies in 32 to 127 and is not '|'. I also require the limit to be non-positive, or the text size in bytes to fit within it. In that case each byte is one character, there is nothing to replace and nothing to refuse, so I append the text and the trailing '|' directly. Anything else falls through to the existing pass unchanged. Tests should check that plain fields match the old output, including a field exactly at its limit. They should also cover a field one byte over the limit, a field containing '|', a field with a control byte, and non-ASCII text, all of which must take the old path.